Picture and text objects currently start their own serial-line transfers through member methods. That ties the data classes to the device line, the status windows and the transfer workers. Transfer logic should live in the exchange layer instead, with data objects staying plain containers. Existing behaviour must not change, including the refusal to start when the object is not owned by a shared pointer.

Today CMTX::StartReceive lives with the data class. It locks weak_from_this, builds a PictureTransferContext, stores a copy in m_context under m_mutex, sends the command, posts WM_EXCHANGE_STATE and starts a worker. CText has its own StartReceive and StartSend. Callers such as FetchPicture call picture.StartReceive through CData, so a CText answering a picture request goes through a virtual override. I want the receive to be a free function in exchange/PictureReceiver.h that takes the CData and calls dynamic_cast to reach CMTX. It returns false if the object is not a CMTX or is not shared. The context goes straight to the worker, so the stored m_context copy goes away. I should check that nothing else still reads m_context.

FetchPicture then has to decide the text case explicitly by sending CText to the text starter. The text sends and receives move to free functions as well. The block watch becomes a parameter, and the unused extraByte for text is dropped. The header for PictureReceiver moves from data/ to exchange/, so the includes in the tests and the rig need updating. The test should still pin down that a stack CMTX, not owned by a shared pointer, is refused by the free function.